Table cells show names that come from record files and from the score server, and anyone can choose those names. Today a name that looks like markup is drawn as formatting rather than as the text it is, and so is its tooltip: headings, colours, images and tables. A very long name is also measured and elided in full every time it is drawn. Every cell and its tooltip should show the name exactly as written, with every "<" visible. Very long names should stay cheap to show, and their tooltip should stay a readable size.

At present Cell inherits QLabel's constructors, so its text format stays at QLabel's default. setCellText decides whether the text is cut by measuring the whole string with horizontalAdvance against contentsRect. If it is cut, it stores the raw text as the tooltip. paintEvent elides the whole text to the area width. Two things follow. The label's format is never set to plain, so a string that looks like markup is likely taken as rich text. The standard tooltip path will do the same with the raw toolTip(). A string of hundreds of thousands of characters is also measured and elided in full.

For the label, I give Cell its own constructor taking text and parent and call setTextFormat(Qt::PlainText) there. Every place that builds a Cell through the inherited constructors then needs a look. For the tooltip, I could store an escaped string in toolTip(). However, the existing test expects toolTip() to hold the whole raw name. So I keep toolTip() raw and intercept QEvent::ToolTip in event(). There I show plainTip(toolTip()): the text capped at TipLength plus "…", passed through Qt::convertFromPlainText. If the tooltip is empty, I hide any tooltip and ignore the event, as the default handling does.

For cost, I add ShownLength. paintEvent works from at most that many characters plus "…" before eliding. setCellText treats any text longer than that as cut without measuring it, which also gives such text a tooltip. Tests should check that every cell reports Qt::PlainText, that text() returns the markup unchanged, and that plainTip loaded into a QTextDocument gives back the original name in toPlainText. They should also cover a huge table-like name and a very long name.